A feed stop request is judged by a single engine-wide pause flag instead of by whether a feed is actually running. A stop can therefore be asked for while no feed is in progress, and a leftover flag from one flow can affect the next one. Stop requests should belong to the running feed. When no feed runs, the request should answer TransactionNotFound with " - Stop: No feed in progress", and the other checks should still answer in order. The feed-stop rows of the flow check-list test need to describe this behaviour.

Today the check-list test drives the "already requested" row by setting `EngineTestAccess::pauseRequested(e())` to true. It resets that flag before every row. The "no transaction" row has an empty setup, and the "no actions" row only opens the transaction. That fits an engine where `pauseRequested` and `autoPause` are shared members. The engine now tracks stop requests on the feed's own `Operations::Ticket`, through `stopAsked()` and `stopIsAutomatic()`. With that, the feed-start worker no longer clears those shared flags, so the test has to express a running feed and a stop asked of it instead.

My plan is to keep one ticket per test, outside the rows, plus a helper that registers a feed for transaction 4242 through `EngineTestAccess::runFlow`. A new row, "no feed", opens the transaction and starts no feed. It should answer TransactionNotFound with " - Stop: No feed in progress". The "no transaction" row flips: the feed is registered, but no coin-register transaction is opened. The later rows open the transaction and register the feed, so they get past the two not-found checks. "Already requested" uses `askStop` on the Feed kind, not the flag. Between rows, `feed.release()` replaces the flag reset, so no ticket leaks into the next row. I am assuming that releasing an empty ticket on the first row does nothing, but that still needs a look.

The row order probably mirrors the check order in the engine: tampered, no feed, no transaction, no actions, last action not an input, already requested. I should confirm this against the stop path. For each row, the test still pins the error code, the logged text, and that nothing is sent. The sale check list and the transaction tests change the same way, with sale tickets in place of the flag.